Fetching large responses over the TLS connection is slow. The string collecting the response grows piecemeal from small reads, so a multi-megabyte body is copied over and over as it expands. Reading a big reply should cost roughly one pass over the data, without changing what the read returns or how the connection is shut down afterward.

Today TTlsConnection::ReadAll loops on SSL_read into a 16 KB stack buffer and appends each chunk to a std::string until SSL_read returns zero or less. The string's capacity grows geometrically, so each reallocation copies everything read so far. The total copying is amortised, but it is still wasteful for big bodies, and small reads add per-call overhead. Since the HTTP head normally declares the body size, I can reserve the full size once the head has arrived. I'll enlarge the read buffer to 64 KB, and after each append, until the head is complete, look for the blank line that ends it. Then I'll lowercase the head with the existing Lower helper, find a content-length header, parse it with strtoull, and reserve head length plus four plus that value.

I'm not parsing the head fully here, because ParseResponse already does that on the finished string. This step is only a capacity hint, so a missing or malformed header just leaves the normal growth in place. I reserve only when the declared length is below 2^32, so a larger declared value is ignored rather than reserved. Searching for "\r\ncontent-length:" skips a match on the status line, and once the head is seen the check stops. A test should show that the bytes returned for a large response, with and without Content-Length, match what the old code returned.